The function that creates a report's temporary table (T0.DBF through T499.DBF) reports its failures through a process-wide current prompter. That makes it impossible to send these errors to a particular caller's UI, or to a scripted prompter in tests, without a global scope. Callers should decide where "Unable to create temporary file !" and "Unable to generate unique file !" are shown.

Right now CreateReportTempTable calls CurrentPrompter().error in four places. The first is when the database has no folder. The second is when ClaimFile returns Claim::Failed. The third is when creating the table throws XbaseError, after the claimed path has been removed. The fourth is when every number up to kMaxReportTempTableNumber is already taken. That hidden global is the whole problem: a test has to install a ScopedPrompter to observe or answer these messages. The same pattern is being removed elsewhere. DeleteFolderTree now takes a Prompter&, and the payslip run context now carries a Prompter*.

I'll add a Prompter& parameter and route all four errors through it. A reference fits better than an optional pointer. Unlike the payslip replace question, which has a sensible default when there's no prompter, these errors always need to be shown somewhere. The header needs a forward declaration of Prompter, and its comment should say the messages go through `prompter`. Every caller of CreateReportTempTable probably still has to be updated, most likely to pass CurrentPrompter() at the UI edge, and I still need to check where they are. Tests should pass a ScriptedPrompter directly and confirm that each failure path produces its exact message, returns nullptr, and leaves no claimed file behind after the exception path.